The event-writing steps in EventLog exist twice. The inline fast path of append and the out-of-line append_slow each copy the tick row, store the payload, bump size_, and advance the row and staging cursors. The two copies can drift apart, so a fix made to one path may never reach the other. The write should live in one place and both paths should use it, with no change in behaviour.

Today append takes an early exit to append_slow when the tick span has the wrong length or when size_ equals next_upkeep_. Otherwise it calls copy_row into next_row_ and next_staged_, writes payloads_[n], sets size_ to n + 1, advances next_row_ by the tier count, and increments next_staged_. append_slow repeats exactly those steps after the shape check and after calling upkeep(). The commented note that nothing below can fail holds for both copies. I am moving the shared tail into a private noexcept member, put, that takes the payload and a raw tick pointer and returns the new index. It is declared inline in the header, so the fast path should still inline and make no call, which is the property append's comment asks for. I am not merging the two paths into one function, because that would pull the shape check and upkeep back into the common case.

put relies on its caller to guarantee the row length and the room. Both callers already check this, so put does no checking of its own. Tests should confirm that appends on both paths return consecutive indices, that the stored payloads and ticks are correct, and that a shape mismatch still returns an error without changing size_.